When a new analysis starts while an earlier one is still reading the message database, the earlier one keeps going to the end. Its load, its reports and its cache work all run alongside the new one, so memory and CPU use roughly double on large histories, only for the result to be thrown away. An analysis that a newer one replaces should stop promptly, and only one should do heavy work at a time. What is shown and written to the cache should match the year and group setting in effect when the analysis finishes, not when it started.

Today `runAnalysis` bumps `generation_`, stores it in `taskShared_->latest`, and hands an `AnalysisTask` to the global thread pool. The task loads the store through `env_.load`, computes the result for the captured year, and in `computeAndCache` takes `shared->cacheWrite`. It writes the all-time result only if its generation is still the latest. On the main thread, `onMain` ignores a task that is no longer the newest. So a superseded task is harmless to the state, but nothing stops it. It still steps every row, builds a whole `MessageStore`, and computes one or two results before its publish is dropped. Two or three quick restarts mean that many full loads in parallel.

I want a real cancellation path, so I give `AppState` a `std::stop_source`. Each `runAnalysis` requests a stop on the previous source, makes a fresh one, and passes its token into the task. The token also goes into the loader, so a stop can cut a long load short; the loader side needs the token threaded through its stepping. Because the environment's load now takes a `std::stop_token`, I wrap `MessageStore::load` in a lambda instead of taking its address. That probably keeps it working whatever defaults or overloads the store's `load` grows.

Cancelling alone still lets an old task overlap a new one until it notices the stop. So I also serialize them on a mutex in `TaskShared`, called `running`, which probably replaces `cacheWrite`. A task checks the stop before taking the lock, so a superseded task does not queue behind a running one. It checks again right after taking the lock, after the load, and after the compute. It holds the lock through the cache write and releases it before publishing, so the main-thread hop never waits on it. A stopped task returns without publishing or saving. The generation test inside the old `computeAndCache` therefore becomes unnecessary, and the cache write moves inline into `run`. As before, the write still happens whether or not the state exists.

The year or group setting can change while a task runs without that run being replaced. Today `publish` would then install a result for stale settings. I would rather not reload the database for that, since the store in hand is complete. So `publish` captures the task's year and `excludeGroups` and compares them with the state's current ones. If either differs, it recomputes `shown` from the store on the main thread. If the group setting differs, the cached all-time result is wrong too. I queue it on the pool through a new `saveCacheLater`. It takes the same `running` lock and writes only if `latest` still equals the generation captured when it was queued; otherwise the newer analysis writes the file itself. A year change alone leaves the cache as is, because the cache holds the all-time result.

Edge cases need care. A stop can land between the load and the compute, or after the compute but before the save. In both cases the task must leave the state and the file untouched and must release the lock on return. A refresh still loads quietly with a no-op progress sink. The first stop check comes before the lock, so a task stopped while queued never blocks anything.

Tests should use a fake `load` that blocks until its token is stopped. Starting a second analysis must request the stop, and the two loads must never overlap. A stopped task must neither publish nor write the cache. Toggling the group setting during a load must yield a shown result and a cache file for the new setting. Changing only the year must show that year and keep the all-time cache.